Dragging a grid column by its header should show a label next to the pointer while the drag is in progress. Today drags carry only data and effects, with no image. The scripted test responder also needs to report whether a drag came with a label, so tests can check that the column drag shows one.

The scripted responder overrides DoDragDrop(source, data, allowedEffects). For each drag it records the offered formats, the text and the allowed effects in a DragOffer, then runs the next scripted drop. The base DialogResponder's DoDragDrop now takes a label pixmap as well, and the Qt responder sets it on the QDrag with the hot spot at the label's bottom-left corner. So the override has to gain the const QPixmap& label parameter, or it stops compiling as an override. The header comment should also say that the label is recorded.

The test double has no use for the pixels. What a test needs is whether a label came with the drag. So I'll add a bool Labelled to DragOffer, defaulting to false, and set it from !label.isNull(). That keeps DragOffer easy to compare, and a drag given a null pixmap, as the text drags probably are, reads as unlabelled. A test should check that dragging a column header records Labelled as true and the grid-column format among Formats, and that ordinary text drags stay unlabelled.